Two of our benchmarks each build their own "full day at full line rate" history, and they do it differently. One uses a four-instrument line model starting on 2024-05-01 with realistic meter function changes, an open circuit and warm-up curves. The redraw benchmark uses its own loop with a 2026 start and simpler sine values. The numbers aren't comparable, the day is built twice, and fixes to the line model only reach one of them. Both should run on the same line model and the same day. The day summary should also report how many hours of data the store actually holds.

Right now the history benchmark file defines a local Line class. It starts at a fixed epoch, emits about 180 frames a second, and rotates frames across the multimeter, power supply, iron and hot-air station, so four frames carry nine readings. Its day() builds a HistoryStore by feeding it 86400 seconds' worth of frames, keeps the store in a function-local unique_ptr, and prints memoryBytes next to how much the process RSS grew. The ten-minute frame set and the million-row CSV benchmark also make their own Line. The history-window redraw benchmark has a separate dayStore(). It starts at 2026-03-02 with a fixed UTC offset, formats every value to three decimals and uses only slow sines. It has no meter function switches, no "OL" and no ramp.

The real problem is duplication. Two models of "the line" have drifted apart. A redraw timing and a store timing describe different data, and each binary pays to generate its own day. I want one definition of the line and one way to get the day, and both benchmarks should use it.

I'll move the line model into a shared header next to the store code, as a class with Start, FramesPerSecond, ReadingsPerSecond, frame(n), and a static day() that builds the 24-hour store once and returns a reference. In this file I'll keep Start, FramesPerSecond and ReadingsPerSecond as local aliases of the shared constants, so the rest of the file, including the rate-based loops, stays the same. The ten-minute set and the CSV writer will make the shared line instead of Line. I could instead copy the better generator into the redraw benchmark, but that just re-creates the drift, so I'm not doing that.

Ownership changes. The shared day() owns the store, so my local day() holds a plain pointer to it and only adds the reporting. The RSS "before" sample is still taken before the first call, so the growth figure still covers building the store, as long as nothing else in the binary has already built it. I'll add the hours held, computed from lastTimeMs minus firstTimeMs. If the store trims or thins old data, that line shows whether a full 24 h really stayed resident. In the redraw benchmark I'll time the call and print only when it took more than 100 ms. That roughly means "this call built the day", so a cached return stays quiet. It's a heuristic, not an exact flag. That benchmark also no longer needs cmath or memory.

Some edge cases need care. The redraw benchmark's data moves to the 2024 start and gets the richer values. Its absolute timings may shift, so earlier numbers aren't directly comparable. Its old timestamps carried an explicit UTC offset. The shared line builds times with fromMSecsSinceEpoch, which probably gives local time, so I should check that the window's axis labels and day boundaries still behave. The build setup for both benchmark targets also has to pick up the new header, and any source it needs, which still needs a look.

To check it, the frames from the shared line should be identical to what the local Line produced: same units per five-second window, same values and same set temperatures. That way the add, memory and CSV-read numbers in this file stay comparable with earlier runs. The printed hours held should come out close to 24. Calling day() twice must return the same store and not rebuild it. The redraw benchmark should print its build line once at most.